Several end-to-end battle tests each carry their own copy of the same setup. Each writes a first-scene script that picks the Default profile and tribe 2 and then starts an arena battle, points Start.XML at that script, and takes the lesson window out of the level file so no tutorial stops the fight. Each also has its own copy of the scan that finds the red and green health bars in a screenshot. The copies already differ in small ways, and every fix has to be made in each of them. The tests should share one setup and one bar scan.

In the every-battle-ends test, a battle on a given level is set up inline. The test writes scripts/every_battle.scv with an ON_CREATE that sets the profile and brood and arms a 300 ms timer, and an ON_TIME that clears the state and calls StartArena(level, -1, -1, 2). It then rewrites start_profiles.xml into Start.XML so the game loads that script. Finally it replaces name="tutorial_obj" in the level file with name="no_lessons", after asserting the window is there. The field-click test has an almost identical block for the hills. The base folder's StartAtFirstBattle does the same dance again for level_10_cave.xml. Its script also logs "battle_start: back on the map" and returns early when the game is already on the map. The Bars function in this file is a copy of a pixel scan that the playthrough test also has, only with a different rectangle.

My plan is to split the base folder's code into three parts. One builds the script text around a caller-supplied start body. One installs the profile fixture, writes scripts/battle_start.scv, redirects Start.XML and strips the lesson window from the named level file. On top of these, StartAtFirstBattle and a new StartAtBattleOnLevel(level, levelFile, x, y) become thin wrappers. I prefer this to copying the arena script into a shared string that each test still installs itself, because the redirection and lesson stripping are the parts most likely to drift apart. For the bars, the scan goes into the battle header as BarsIn with the rectangle as parameters. Here Bars passes 60, 30, 964, 560, and the playthrough test passes its own bounds and uses the shared Point.

There are behaviour differences to check. The arena start now also goes through the back-on-the-map guard. That should be harmless, since the timer fires once from the first scene, but it is worth a look. The shared helper tolerates a level file with no lesson window, where this test used to fail with the file name. I lose that assertion. The level table has an empty entry for level 7, so I need to confirm no case uses level 7, because reading "" would be wrong. The -1, -1 coordinates have to pass through, so this test must call with x and y of -1, or the default arguments must be -1. I need to check what the header declares. This test now also gets InstallProfileFixture, which it did not call itself before. The field-click test did call it, so it is probably fine here, but I will check that the setup before this point does not conflict. The story file must still be written after the shared setup, and it is.

The field-click test switches to StartAtBattleOnLevel(1, "level_07_hills.xml", 3, 3), and the playthrough test switches to BarsIn.

For testing, the existing cases should pass unchanged, with "load_story: story_clear.xml" and the fighter counts still reached. A check that the log shows "battle_start: arena" would confirm the shared script ran. The bar positions should match the old ones for the same screenshot.